The account grids on the Trial Balance, Income Statement and Balance Sheet tabs keep a full copy of every account in memory. With a chart of a few thousand accounts, that costs memory and time when the tab opens. The grids should instead read accounts from the file as the user scrolls to them. Grids that change balances in place can still hold their accounts. Every row must show the right account wherever and in whatever order it is reached. A read that fails must be reported in the program's usual words and leave nothing listed.

Today AccountListModel takes its records and record numbers by value in setAccounts and moves them in. Row count and recordNumber both come from numbers_, and widestTexts walks every held account to find the longest names, longest type and highest and lowest balances. So every grid must hold the whole chart, even when it only displays it. To avoid that, I want the model to also accept a ListedRows listing that reads accounts on demand. The listing outlives the model's use of it, so the model keeps a plain pointer to it. For widestTexts I will build a ListingExtent from the held rows and otherwise ask the listing for its extent, rather than scanning rows that would each need a file read.

The existing setAccounts already avoids a full reset and removes or inserts only the rows that differ, because a reset makes the view measure its headers again. I want both setters to keep that behaviour, so the remove/insert bookkeeping moves into a private changeRows that takes the new count and a function that swaps the source. Row count can no longer come from numbers_ when a listing is in use, so a separate rows_ count holds it. That count has to be lowered inside the remove bracket before the source changes. setAccounts switches to const references and assign, so the vectors' memory gets reused. recordNumber moves out of line because it now branches on the source.

Tests should check rows at the start, on both sides of each block read at a time, past a blank record and at the end, asked for out of order, on all three grids. They should also check that a read fault during streaming shows the error message and leaves zero rows.